The account-mapping code builds the names under which a chosen account type and a chosen account identifier are memorized. It spells those names out by hand in several places. The type key is "T" plus the mapping's index. The identifier key is "A" plus the account's raw type plus the index. These repeated spellings must agree exactly for a memorized choice to be found again when the statement is read next time. Each copy is a chance for them to drift apart. I want each key built in one place, with the stored names and the behaviour left exactly as they are today.

Today AddAccountMapping reads the memorized type with MemorizedValue under "T" plus the index. It reads the memorized identifier under "A", then TParsedAccount::GetAccountRawType of the account's type, then the index. MappingAccountTypeChange writes the type back under the same "T" key. MappingAccountChange writes the identifier under the "A" key, and that expression is written out again by hand across two lines. A write that spells its key even slightly differently from the matching read would store a value that is never read back. The user's mapping would then silently be forgotten. Nothing flags that today.

I'll put two small helpers in an anonymous namespace at the top of the file. TypeKey(index) and IdKey(account, index) each return the exact string the inline code built before. The comment above them states the naming scheme once. I'm keeping them file-local free functions rather than members of TMainDocument, because they need no document state. Making them members would also mean touching the header for what is purely an internal detail. IdKey takes the TParsedAccount pointer because the raw-type part comes from the account itself. In MappingAccountChange that is the account the function already has in hand.

The stored names must not change by a single character, or mappings users have already saved would stop matching. So the helpers repeat the old concatenation exactly: the same literals, the same order, and QString::number for the index. The type key still depends only on the index. The identifier key still depends on both the account's type and the index. Nothing else in the mapping flow changes. The type is still only taken from memory when it is one of AccountTypeChoices. The identifier is still only overridden when the memorized value is not empty.

A test should set a type and an identifier through MappingAccountTypeChange and MappingAccountChange. It should then rebuild the mapping and check that AddAccountMapping selects the same type and fills in the same identifier. Ideally it also asserts the literal stored names, such as "T0" and "A" plus the raw type plus "0". That catches any accidental rename of the keys.